Grown-ups have no way to open the progress overview directly. Today, starting the program always leads into the children's game through its intro and goodbye screens. The wanted outcome is that launching with `--voortgang` opens only the progress window, with no game around it.

Right now main sets up the Dutch Qt translator and then calls QApplication::setQuitOnLastWindowClosed(false). That is because the game is meant to end only through its goodbye screen, starting from the intro screen. There is no path that shows the progress view by itself. A parent who wants to check progress has to go through the game. The simplest entry point is a command-line switch checked in main, right after the translator is installed. That way the progress window still gets Dutch Qt strings. It also has to come before the quit-on-last-window setting is turned off, because this window should end the application the normal way, when it is closed.

I create FrmVoortgang on the stack, show it and return app.exec(). The game setup never runs in this mode. I use QApplication::arguments().contains, so the flag can appear anywhere on the command line. The FrmVoortgang class and its header under progress/ have to exist and build. A test should pin down two things: with the flag, only the progress window opens and closing it quits; without the flag, startup stays as it is.